The script function 延时 (delay) needs to be covered by a test. A call with a positive number of milliseconds should block for at least that long. Negative, missing or non-numeric arguments should return at once rather than hang the script, because a script with a bad argument must not freeze.

The helper tests check many script functions against expected values, but nothing checks 延时. Its correct behaviour is about time, not about a returned value, so a test has to measure elapsed time itself. I'll use vx::tick_ms from platform/clock.h as the clock. The unsigned subtraction of two uint32_t readings still gives the right difference across a wraparound. The delay implementation probably needs a look too, so that a negative argument, no argument, or a string like 'x' all turn into zero wait instead of a huge unsigned sleep.

The test runs 延时(40) and asserts that at least 40 ms have passed. It then runs the three bad calls in one script and asserts the total stays under 1000 ms. I use a loose upper bound instead of "near zero" so a slow machine does not make the test flaky. It still catches a negative value being turned into an enormous wait, and it catches a hang.